The Winsock-shaped socket library lacks urgent-data support. A program that sets SO_OOBINLINE on a socket, so the peer's urgent byte stays in the stream, gets WSAENOPROTOOPT back. The same program then cannot ask through ioctlsocket with SIOCATMARK whether it has read up to the urgent mark. Programs written for Winsock 1.1 expect both to behave as Winsock does for an in-line socket. Without them, a connection that uses urgent data (for example a telnet-style interrupt) either fails to set up or mishandles the stream.

Today setsockopt handles only SO_REUSEADDR and SO_KEEPALIVE at SOL_SOCKET and returns WSAENOPROTOOPT for anything else. There is no ioctlsocket at all. The header lists the 24 functions reached through the entry-point table, and the caller's function-pointer table has no slot for this one. So a program that sets SO_OOBINLINE and then polls SIOCATMARK can do neither. I need to add the option and its constant 0x0100, and add SIOCATMARK as 0x40047307L, so that callers' values match Winsock's. ioctlsocket becomes the 25th function, with a matching pointer in CNetApi and an entry in the export table.

The real work lives below the wrapper. setsockopt forwards to a wsimpl setter for in-line mode, much like the existing keep-alive and reuse-address setters. ioctlsocket asks wsimpl whether urgent data is waiting. Winsock's meaning for an in-line socket is inverted: SIOCATMARK returns zero while urgent data is pending and nonzero otherwise. So I store 0 when data is waiting and 1 when none is, and I state that in the header comment. I will accept only SIOCATMARK for now and return WSAEINVAL for any other command. Widening that to FIONBIO or FIONREAD can wait until something needs it. A null argp gives WSAEFAULT, and a call before startup fails the same way the other calls do.

I also have to pin down recv's behaviour around the mark. A recv must not read across the urgent mark, so the byte stays in line and the caller's at-mark check remains meaningful. Without in-line mode the urgent byte is simply dropped from the data. FD_OOB is not raised, and I say so in the header rather than pretend. Tests should cover: setsockopt accepting the option; ioctlsocket rejecting an unknown command and a null pointer; and, over a loopback pair with an urgent byte sent, ioctlsocket reporting 0 before the byte, recv stopping at the mark, and 1 afterwards.